After a model finishes downloading, its checksum is verified and then the whole multi-gigabyte file is read and hashed a second time before it is reported ready. Once a download has been checked, it should not be hashed again, so that finishing a download is not needlessly slow.

Today `model_installed` reads the `.verified` stamp next to the model. If the stamp does not match, it hashes the model with `hash_model_file`, compares the digest to `spec.sha256`, and on a match writes the stamp through `common::replace_file`. The download path in `accept_part` already hashes the part file against the published digest before renaming it. It then calls `model_installed`, and since no stamp exists yet, the file is hashed all over again. The fix is to split the stamp-writing tail of `model_installed` into its own function. `accept_part` can then record the already-checked digest directly instead of asking for a fresh check. That also removes its "could not be checked" failure, which only a second hash could trigger.

The new function computes `expected_stamp(spec, model)` itself and must run after the rename, because the stamp probably depends on the final file. Writing the stamp stays best effort: if it fails, the next look simply hashes again. A test should pin that after `accept_part`, the stamp equals `expected_stamp`, and that `model_installed` then answers the path without rehashing.